Clicking the connection button to hang up freezes the whole dialog. The dial-up service can take seconds to answer, and pppd can take up to twice its deadline. Until it answers, the status text is not repainted and no click is handled. The dialog should stay responsive during a hang-up and show "Trenne Verbindung...". While it runs, clicks on connect, configure and test should be ignored. Closing during a hang-up should let it finish quietly, without touching the dialog afterwards.

Today OnConnect calls dialup.RasHangUp on the UI thread and then FindConnection, which calls RasEnumConnections and writes m_hRasConn. Both calls block, so the UI thread waits on the service. The configure and test jobs already run on a WorkerThread and post their end step back through the host. I want the hang-up and the lookup that follows it to work the same way. I'll move the lookup into a free function that returns an optional HRASCONN and no longer touches dialog state. The worker can then call it, and the end step applies the result on the UI thread through a member pointer. FindConnection stays synchronous, because startup uses it before the dialog shows. If no thread can be started, the work runs inline as it did before.

The end step has to be dropped in two cases: when the dialog is gone, which I check through a weak_ptr to m_lifetime, and when the operation was cancelled. StopRunningWorker joins the dial-up worker. That means OnOK waits only for a hang-up already in flight, which the service itself bounds. A new m_pDialupThread member marks the running operation. OnConnect, OnConfigure and OnTest return early while it is set, so a second click does nothing. Tests should hold a hang-up open and check four things: the status is shown while the UI thread stays free, the buttons are ignored, exactly one hangup call is made, and the end state appears once the hang-up is released. A second test should close the dialog mid-hang-up and confirm that no enable or button text appears afterwards and that no worker threads remain.